Today every reader reports a file as complete whenever the XML parses cleanly. That includes the historical-values reader. So when someone passes it a well-formed file of another kind, such as a program, a phase or a config, it is still reported as read in full. Each reader should report complete only for a file of its own kind. That way callers stop trusting data that was never really loaded.

Right now readHistorical builds an XmlFile::Input from the path alone. It sets *complete from input.isComplete(), which only says that parsing reached the end without an error. Nothing checks that the document is a historical file. A program or Plan file parses cleanly and gets flagged complete, even though readHistorical takes nothing useful from it. The same weakness sits in the RABC, price plan, config, program and phase readers, so the fix belongs in the shared Input class rather than in one reader.

My plan is to give Input the root element name each kind expects; here that is "values". Input then counts how often that element starts and records the document's first element. Because next() is the single path every token passes through, held ones included, the counting goes there. isOwnKind() should fail when the expected element never appears. It should also fail when the root is some other known kind's root, which covers a historical block nested inside a program file. A root that belongs to no known kind can still pass if the expected element appears inside it.

Every reader's call site has to change together. readPhase additionally needs exactly one phase element, because a single Phase cannot hold two. Tests should pin down four cases. A real historical file still reads complete. A program file passed to readHistorical does not. A file with no "values" element does not. A parse error still reports incomplete.